Matching expression fields to index columns compares names case-insensitively, but through hand-written ASCII-only comparisons duplicated in two places. Both places should use the project's standard case-insensitive text comparison, so index column matching agrees everywhere and is not maintained twice.

Today IsIndexColumn compares Field.FieldName() with the index column's FieldName using an inline lambda. It checks the sizes and then compares character by character after mapping 'a'–'z' to upper case. A separate SameColumnName helper in the expression code repeats that logic for the first-column prefilter in TryCreateIndexScanConditionsFromNode. The two copies only fold Latin letters, and they can drift apart. If the prefilter and IsIndexColumn ever disagree, an index could be offered and then rejected, or the reverse.

I will replace both with rtl::SameText. Keeping a shared local helper would still leave the project with its own separate rule for case-insensitive names. That lets me drop the helper and the <string_view> include. I still need to check exactly how SameText folds case. If it handles more than ASCII, matching becomes wider, and any names that differ only in non-Latin case would now match. The temporary and SessionID check after the name test stays as it is. A test should pin down that mixed-case names match, that names of different lengths fail, and that the prefilter and IsIndexColumn give the same answer for the same pair of names.